The open and save dialogs can still end up in kernel pseudo-folders such as /proc, /sys or /dev. The user can type such a path, pick it from the folder list, or choose it from the history, and the dialog will then list and probe things there. The dialogs should refuse to stay in those folders and go back to where they were. This has to hold for both dialogs.

Today SaveDialog::Execute checks the suggested folder only once, through Vorschlagsordner. If that folder is unusable it starts in the home folder, and it sets DontUseNativeDialog itself. Nothing stops the user from moving into /proc, /sys or /dev after the dialog is open. Qt's own dialog then lists that folder and asks for file-type icons, which probably means reading the contents of pseudo-files. The open dialog has no such start check at all, so the guard has to live in the shared header where both dialogs can use it. I am declaring DialogAbsichern(dialog, startordner). It sets the non-native dialog and uses an icon provider that works from file names alone. When a folder that GesperrterOrdner rejects is entered, it goes back to the last permitted folder, beginning with startordner.

Clamping only at the start is not enough, since every way of navigating has to be caught: a typed path, the sidebar and the history. GesperrterOrdner checks both the cleaned absolute path and the canonical path. That way a symlink into /dev, or a path like /tmp/../proc, is still caught, and so is an exact match on the root itself. SaveDialog should call the new function instead of setting the option by hand, and OpenDialog probably needs the same call, which I still have to check. Tests should pin down that entering /proc, or a symlink that points into it, sends the dialog back to the previous folder. They should also check that no icon lookup touches the filesystem.